An effect with no sound or no flash gets its leftover fields reset in two places, the timing importer and effect validation, and they disagree. Validation hard-codes 100 for volume, pitch and balance instead of using the struct defaults, and the importer leaves the flag bits alone. Both should give the same "no flash" / "no sound" state.

Today readTiming in the importer builds a default strEffect and copies its sound and flash fields back when the file had no sound or flash block. cAnimeData::ValidateEffect does the same for flash by copying field by field. For sound, though, it writes 100 into seVolume, sePitch and seBalance, which only matches if the struct defaults happen to be 100. Neither place touches flags, so the importer can probably keep EF_SOUND or EF_FLASH set on an effect whose data it just wiped. I want one definition of "no flash" and "no sound" on strEffect itself. It clears the matching flag bit, restores each field from a default-constructed strEffect, and for sound also empties seName. Both call sites then use it.

In ValidateEffect the flag is already clear in those branches, so clearing it again changes nothing. In readTiming, clearing the flag is a real change: a flag left set with no matching data gets dropped before ValidateEffect runs. Note clearing stays where it is. While editing I'm also dropping the section-divider comments in both files. A test should import timings with no sound or flash block and check that the flags are cleared and every field equals the strEffect defaults.